Every board test fixture carries its own copy of the same "buzz" helper: press a one-team interface, then advance the clock. The copies differ only in how long they advance. That wait has to be at least the board's polling interval. Today it is hard-coded per fixture, so a policy change can silently break tests. The buzz step should be shared and always wait exactly one polling interval of the board in use.

In the SecondPlace, Arm and ClassicBoard fixtures, each buzz(team, player) calls modules.press(team + 1, oneTeamPress(team, player)) and then advances 2 ms. LeaderBoard does the same but advances 10 ms, which matches its "PollsEveryTenMilliseconds" test. The number is really the policy's polling interval, copied by hand into each fixture. I'll move the helper into EngineHarness as buzzOneTeam(team, player). It presses the same way and then advances by a pollingIntervalMs member, which the constructor initialises from policy.pollingIntervalMs. A shared helper that still took the wait as a parameter would just push the magic number out to every call site, so I read the interval from the policy instead.

Each fixture's local helper goes away and its call sites switch to h.buzzOneTeam. I need to check that the default policy really polls every 2 ms. If it doesn't, the classic tests change timing. That matters most for SpeakerSoundEndsWith127ToEveryModule800msLater, which advances 798 ms after the buzz and expects no sound-off yet at that point. The existing assertions should stay unchanged and pass. The harness member must be declared so it is initialised from the policy argument, not from the engine.